The plain request reader scans strings several characters at a time. Nothing today checks that it still notices a quote, a backslash, a control character or a non-ASCII byte at every position inside a long string. Such a character can fall at a chunk boundary or in the tail. Wanted: a test that pins this down for keys and for values, so a faster scan cannot silently accept text it should refuse or misread.

The existing tests for read_plain_request cover short documents and a count of taken documents. A reader that handles strings in blocks of several bytes has its risk at positions: the first byte, the last one, the remainder after the final full block, and the edge between blocks. A short string never reaches those cases, so I want a string of about thirty characters. I will insert one special character at every index from 0 through its length, in both places strings occur: a value under "key", and a key and value inside "inputs".

The expected result is simple. The plain reader accepts the request exactly when the inserted byte is at least a space, is neither '"' nor '\\', and is below 0x80. That means space, tab-free printable ASCII, '~' and even 0x7f count as plain, while tab, 0x1f, NUL, 0x80 and 0xc3 are refused. When it accepts, json::parse must also succeed, and expect_same_request must match request_of the parsed document, so accepted text is also read correctly.